The Doxygen member groups in the AnimationStateData header use the tight "///@{" and "///@}" form, and each group opens before its shared description comment. The header should use one consistent style, with the description leading the group and the open/close markers spaced like the other doc comments. That way the generated docs attach each summary to its grouped members, and readers see a uniform convention.

Right now there are three member groups: the two AnimationPair constructors, the _from/_to fields, and the getDefaultMix/setDefaultMix accessors. Each one is opened with "///@{" above the line "/// The pair of from and to, or a copy." (or the equivalent summary) and closed with "///@}". So the summary comment sits inside the group and directly above the first member. It probably documents that member alone rather than the group as a whole. The tight marker form also differs from the spaced "/// " prose comments around it.

My fix puts each summary comment first, then "/// @{", then the members, then "/// @}". The declarations, the AnimationPair assignment, and hashKey stay exactly as they are, so nothing about compiling or behaviour changes. Other headers in the project probably use the same convention and still need a look so the style stays consistent. There is nothing to unit test. The only useful check is that a Doxygen run gives each grouped pair its shared description and that no group markers are left unmatched.